The first sound of a game comes late, because the sound library is loaded and the sound server contacted only when that first sound is requested. Starting a game should get sound ready, so the first click is heard at once. If sound effects are switched off, starting a game should not do this.

Right now PulseSoundOutput does nothing before the first PlaySound. On that first request it loads the Pulse library, creates and starts the threaded mainloop, and, with the lock held, drops a broken connection and calls Connect when the reconnect interval allows. So the first request of a game pays for all of that. I want a Prepare override on SoundOutput that does the same loading and connecting ahead of time, when a game starts. So that PlaySound and Prepare do not duplicate the code, I split it into StartThread, which returns false when there is no library or the loop cannot be created or started, and ConnectWhenDue, which runs under the lock. PlaySound still connects lazily, so if the server went away, the next request still brings sound back.

The class comment has to say that setup now happens when a game starts or a sound is requested. The game side probably needs to call Prepare on a new game only while sound effects are on, and a fake SoundOutput should count prepared calls. Tests should check that a new game prepares exactly once and plays nothing, and that no prepare happens when sounds are off. They should also check that after Prepare, even with no server, the first requests return within the bound.